The job list picks each row's file icon by asking the file system about the row's path. A file whose name is not valid UTF-8 is shown with U+FFFD in place of the bad bytes, and that string can name a different real entry on disk, such as a folder called "caf\uFFFD.jpg". The row then gets that folder's icon instead of one for a .jpg file. The icon should depend only on the name's suffix, so lookalike names get the same icon as any other file of that type.

Today the list view's iconFor caches icons by suffix, but on a cache miss it calls m_iconProvider.icon(QFileInfo(path)). That stats the real path. For a name that is not UTF-8, the QString path holds U+FFFD, so QFileInfo resolves it to the twin entry if one exists. Because the result is cached per suffix, it may also be the icon every later .jpg row gets. The fix is to resolve the icon from the suffix alone, through a mime lookup (QMimeDatabase) and the icon theme, and to drop QFileIconProvider and QFileInfo entirely. I keep the existing fallback to the style's SP_FileIcon when the theme gives nothing to draw. The comment on the cache changes too: the cost it saves is now searching the icon theme, not touching the disk.

The test has to show the file system plays no part. In a temporary directory I make a folder literally named "caf\uFFFD.jpg". Then I build the row path from the raw bytes "caf\xe9.jpg" inside that directory via FileNames::fromBytes, which should yield the U+FFFD twin. I grab the first cell's pixels and compare them with a row for a path under "/nowhere" that holds the same visible name. Each grab uses a fresh JobListView, so the per-suffix cache in one view cannot hide a difference. I also check the image isn't null, so an empty grab can't pass the comparison.